The dense-solver benchmark measures us against only one LAPACK: whatever the build links. That single ratio can't tell whether we beat the slow reference implementation or a tuned one. Each operation (compact SVD, Cholesky inverse, LU factor and solve, Vandermonde) should run side by side against both reference LAPACK and single-threaded OpenBLAS in the same run. The closing table should show our time over each peer's. The speed targets should be restated: no slower than reference LAPACK at any size, and no slower than OpenBLAS at the small sizes host programs actually use (n up to 16).

Today every LAPACK-side benchmark here calls the Fortran symbols directly: dgesvd_, dpotrf_ and dpotri_, dgetrf_ and dgetrs_, and dgesv_. So each run measures against exactly one implementation. RegisterPair registers "<op>/ours" and "<op>/lapack" for n in 4, 16, 64 and 256. The RatioTable has one peer column headed "LAPACK". TargetVerdict takes a single ratio and applies two limits. Vandermonde has no target below 16 and must be at or under 1 from there. The other operations must be at or under 1 up to n = 16 and at or under 2 beyond that.

The underlying need is that one ratio against an unknown LAPACK means little. Against reference LAPACK we ought to win outright. Against OpenBLAS only the small sizes matter to hosts. I'll express both peers through the LapackPeer handles that LapackPeers() hands out, each with a name and member entry points like dgesvd, dpotrf and dgetrf. The least-squares and polynomial-fit benchmarks move to the same header, so all three files share one way of reaching two LAPACKs in one process. Each LAPACK-side function gains a `const LapackPeer*` parameter and calls through it. Google Benchmark's RegisterBenchmark forwards extra arguments, so I can pass &peer at registration with no wrapper per peer. The name becomes "<op>/<peer.name>/<n>".

I'm not templating on a peer, and not building one binary per LAPACK. Either would stop both peers from sharing a run, and the same inputs in the same run is the point of the comparison. Passing a pointer to an element of LapackPeers() is only sound if that container outlives the benchmarks and never reallocates. It is probably a function-local static, but I should check that before relying on it. The workspace queries run through the same peer as the timed call. That matters because OpenBLAS may ask for a different lwork than reference does.

The table row now names two peer benchmarks, "<op>/reference" and "<op>/openblas". These strings must match the names the peers report, so a mismatch there would silently leave a column empty. The header list becomes {"reference", "OpenBLAS"}. TargetVerdict's signature changes to take a vector of ratios, which RatioReporter must support; I need to confirm that header's verdict type agrees.

The new rule parses n from after the last slash. Above 16 it needs only ratio 0 (reference) at or under 1. At 16 or below it needs both ratios at or under 1. This drops the Vandermonde special case and the factor-2 allowance. A missing or non-positive ratio, as when a peer isn't registered or was skipped, counts as missed rather than met. The labels read "met (ref. <= 1)" or "met (both <= 1)", and MISSED otherwise.

No unit test covers a benchmark binary. A run should still show, for every operation and size, one ours row plus one row per peer, and table cells filled for both peers. A peer whose info is non-zero in the SVD, Cholesky or LU benchmarks should still be caught by the existing TimeLapackOnColumnMajorCopy handling, whatever it does with the returned info; VandermondeLapack calls dgesv outside it and only passes info to DoNotOptimize. The verdict at n = 16 should require both peers, and at n = 64 only reference.